Loading a snapshot after a scan or an earlier load can fail: the temporary folder may be gone once the previous results are cleared, and the load needs it for its spill file. After a tree snapshot loads, the caption can still name a folder from the tree that was just replaced. A loaded Deep snapshot should list the same way a Deep scan does and still stop on Stop.

In LoadSnapshot, frame.ClearScanResults() runs and then the blank preview page is created in the temp path, and the load continues from there. The wipe probably deletes the temporary folder when it ends up empty, but the load still writes a spill file into it. So right after clearing I call tempfolder::GetTempFolder with the settings' TempPath to bring the folder back before anything writes to it. Creating it lazily at each writer would spread the same fix over several places. Next, the caption. CScanControl::ShowTree no longer sets the "Click on folder to see recovered emails." caption, because a stopped scan now reports itself differently. The load builds its tree directly with BuildAdvancedTree or BuildStandardTree and never goes through ShowTree, so it has to set that caption itself once the tree is built. Otherwise the caption can keep naming a folder from the old tree.

ShowCarvedItems now takes the busy flag as a parameter. The Deep scan passes nullptr when Stop came during carving, so the heaps found so far are listed in full. For a load there is no carving step, so I pass &frame.Busy() and Stop still ends the listing early. A test should load a saved Advanced snapshot after clicking a folder and check that the caption no longer names that folder.